When an appointment is saved with a different day, start time or mobile number, the SMS reminder already queued under its old key stays in the queue unchanged. It then goes out with the wrong date or to the wrong number. The old reminder should be cancelled when the change is saved.

If it cannot be cancelled, the user should be told that it will still go out and asked whether to save anyway. If the save itself fails after the cancellation, the old reminder should be put back exactly as it was, or the user should be told that it will not go out.

Today `annule_sms` cancels an appointment's reminder by walking the queue itself. It matches the key in characters 50-69 and writes "**" into the text, one record at a time. `annule_messages` also cancels all or none, setting state 3, but it restores the earlier messages only inside its own call. For an edited appointment I need more than that. The old messages must be cancelled before the save, and all of them put back if the save fails afterwards. So the original records have to outlive a single call.

I'll add an object that keeps each cancelled message's index and its `Enreg` as it was. It has two calls. `annule` covers some ks and rolls back only what that call changed if a write fails. `remet` restores everything cancelled so far. A `Par` choice picks between the appointment style ("**" only, state untouched) and the SMS manager style (also state 3). The header needs `Enreg` in full for the vector, and only a forward declaration of `FichierEnreg`.

Alongside it I'll add `messages_de_cle`, built on a shared scan with `messages_du_numero`. It returns messages in queue order, while the ascending sort stays with the by-number query. `annule_sms` then cancels one message per call, so the ones cancelled before a failure stay cancelled. I'll also factor the repeated settings read in `met_en_file` into `param_sms`, which the new appointment-side code needs too.

There are edge cases. A blank old key, or an unchanged one, means there is nothing to cancel. When the SMS manager is active and a new number exists, messages already addressed to that number (characters 20-29 of the line) are left alone; that condition probably still needs a second look. Settings that cannot be read count as inactive.

Tests should read the queue file byte for byte. A cancelled message should hold "**" with its state preserved, and other keys and numbers should be untouched. The exact wording of the "cannot be cancelled" message, with date and time taken from the key, and of the "cannot be put back" message needs checking. After a failed save, the original bytes should be restored.